When a setting's display format rounds its number, a change report hides the real value. A write of 4.5 shows as "4 s -> 4 s", or two different numbers look the same. Both the text change line and the JSON change record should also carry the full-precision number whenever the display rounds it, for example "4 s (= 4.5)". The JSON should give it as separate old and new fields that are null when there is no rounding. The same wording should also serve a setting that exists on only one side of a comparison. Otherwise users can't tell what actually changed.

Today shown_setting builds a ShownSetting with a label, a trimmed display text and a unit. A file-local helper, with_unit, joins the text and unit for change_line. change_json emits old and new text and units, with units null when empty. Nothing records the value at full precision. When the display format rounds, the before and after words can match, or can differ from the value actually written, and neither the line nor the JSON shows it.

I'll add an exact field to ShownSetting, empty when the display does not round. shown_setting fills it from texts.exact_text(*var), which presumably returns empty when the rounded text already says everything; I still need to confirm that in ValueTexts. The unknown-variable path, which returns only the name as label, gets an extra empty member. I'll replace with_unit with a public value_words that adds " (= exact)" after the text and unit when exact is non-empty. It goes out of the anonymous namespace and into the header because a comparison that lists a setting present on only one side needs the same wording. Callers elsewhere that still print text plus unit by hand probably should switch to it, and I'll check them. change_json gains old_exact and new_exact, null when empty, matching how units are handled. I'll put them before unit_changed so the ordered JSON stays readable.

Tests should check these cases. A rounded value gives "4 s (= 4.5)" in the line and a string in new_exact. An unrounded value gives no parenthesis and null. A unitless value gives "text (= exact)". An unknown variable leaves exact empty. The unit-changed mark still uses only the units.